On non-US keyboard layouts such as French AZERTY, the letter keys the game asks for don't match what's printed on the keys. Someone typing a name gets different letters than they pressed. Letter keys should follow the player's own keyboard layout, and keys missing from that layout should still work.

Today ScancodeForKeyId maps a letter KeyId to a scancode by position only. It adds the offset from KeyId::LetterA to SDL_SCANCODE_A, which relies on SDL numbering A through Z consecutively. Scancodes are physical US positions, though. On AZERTY the key in the US "Q" spot prints and types "A", so a name typed there comes out wrong. What I want is the key that types the letter in the active layout. SDL_GetScancodeFromKey with the keycode SDLK_a plus the offset answers exactly that. It needs SDL_keyboard.h included.

Some layouts, such as non-Latin ones, may have no key that produces a given Latin letter. In that case SDL returns SDL_SCANCODE_UNKNOWN, so I fall back to the old positional mapping instead of leaving the letter unreachable. The range check stays, now as an early return, so non-letter ids still return SDL_SCANCODE_UNKNOWN, and the special cases in the switch are untouched. The result now depends on the layout in effect when the function is called, so it is probably worth checking whether any callers cache the mapping. A test should cover three cases: on a US layout the letters map to their usual positions, under AZERTY the letter A maps to the physical Q key, and a letter with no producing key falls back to its US position.